When an installer is built around a DedarurAvuzuvo (GU) folder packed as it is, without explicit launch settings, the launch file inside that folder is copied untouched. If that folder was prepared for another application, for example a sample, the installed launcher starts java under that other application's name rather than this installer's. The tests show java being run as bin/SampleApp where bin/App is expected. The packed GU component should always start java under the installer's own application name. Everything else in its launch file should stay byte for byte as given.

Today, in `plan`, the GU component is added whenever `h.guVersion` is set, and `launchFile` is called with `s.guLaunch`. When `s.guLaunch` is present, a fresh launch file is generated from those fields. When it is empty, `launchFile` returns true without producing anything, so the folder's own launch file goes in as it is. That file carries whatever application name it was written with. Since the runtime's java copy is named after the application (the tests expect `bin/App`), a borrowed GU folder makes the launcher run the wrong binary name.

I don't want to rebuild the launch file from scratch in that case. I don't know all of its fields, and the user chose to pack the folder as given. So I'll read the existing file from `s.guFolder` with `kLaunchFileName` and change only the fourth NUL-terminated field, the application name. The result goes into the component's generated files, which probably override the folder's copy when packing; that needs a look. When `s.guLaunch` is set, the explicit path through `launchFile` stays as it is.

There are several edge cases. If the launch file is missing, I return true and leave the complaint to the launcher at install time. If fewer than four fields can be found, I pack the file unchanged instead of guessing. If the name already matches `appName`, I generate nothing, so the common case copies byte for byte. If the new name is longer than `kLaunchStringLimit`, that is a plan error with a clear message, matching how explicit launch fields are probably checked. Reading is capped at about a megabyte, so a huge file cannot balloon memory. The cap is checked before each append, so it can overshoot by up to one buffer, which is fine.

Tests that assumed the sample's name leaks through need updating: the install and hostile-user expectations should now look for `bin/App`, including the planted-folder attack list. A test should pin down that a GU folder whose launch file names another application ends up launching java as the installer's app name. Ideally it should also check that the other fields survive unchanged and that a too-long name fails planning.